Generated HDL testbenches paste the input, expected and output file paths straight into string literals. A path with a quote, a backslash (for example a Windows path) or a control character gives Verilog or VHDL that does not parse, or that names the wrong file. The testbench text should stay valid whatever the path holds.

Right now VerilogFilterTestbenchText and VhdlFilterTestbenchText put bench.inputFile, expectedFile and outputFile between quotes with no processing at all. The two languages differ here. Verilog strings use C-style escapes, so a quote must become \" and a backslash must become \\, or a Windows path like C:\data\n gets misread. In VHDL a backslash is an ordinary character and a quote is written as two quotes. VHDL string literals also take only Latin-1 graphic characters. That rules out control bytes below 0x20, 0x7f and the C1 range 0x80–0x9f. I'll write one shared helper with a vhdl flag and call it from both writers, so the escaping rules sit in one place.

Control characters can't be escaped portably in either language. I'll replace them with '?'. The path may then not match byte for byte, but the output still compiles, and such bytes are unlikely in a real path anyway. Bytes from 0x80 upward pass through unchanged in Verilog. In VHDL only 0xa0 and above pass. I'll declare the helper in the header beside HdlBitPattern.

The test should use one input holding a quote, a backslash, a newline and 0x85. It should check that Verilog keeps 0x85, that VHDL turns it into '?', and that the backslash stays as-is in VHDL.